The benchmark's seeded board orders carry made-up phone numbers that match no real member, so the orders board never exercises the member-lookup path. Every other order should belong to an actual member, as in a live store. Separately, the scroll scenario can stop before it reaches 5,000 loaded items, so it does not measure what it claims to.

Right now addBoardOrders gives every one of its 500 orders a synthetic "07…" number built from an arithmetic formula. Those numbers almost certainly match no row in the members table, so anything that resolves an order's member (name display, member-specific rendering) probably takes the "not found" branch every time. That makes the board benchmark less realistic. I'll read up to 250 phones with "SELECT phone FROM members ORDER BY id LIMIT 250" and give even-numbered orders phones.at(n / 2). Odd orders get no phone, so they are walk-in orders. I pick real keys instead of tuning the formula, because only actual rows guarantee a match. The n / 2 < phones.size() guard covers a database seeded with fewer than 250 members. In that case the extra even orders stay memberless rather than indexing out of range. ORDER BY id keeps the assignment deterministic between runs.

For scrolling, the loop already stops once posItems() reaches 5000. The cap of 400 loadMoreItems calls is probably too low for the page size now in use, so I'll raise it to 2000. The size check still ends the loop early. A check should confirm the scroll case actually reaches 5,000 items, and that about half the board orders resolve to existing members.